Three things go wrong on the interpolation pages. When the user resizes the window, the pages are not laid out again for the new size. The square, the panel column and the sort panel keep their old places, and the pointer is read against the wrong area. When a page is left by Tab or Escape, MIDI learn or parameter learn stays on, so incoming MIDI can still be learned or added as a parameter while the page is hidden. Reloading a page repeatedly keeps every old parameter slider and sort item alive, so memory grows during a long performance.

I'm working on the page layout, page learning and panel memory together. The window's size callback hands a resize to the main loop, but the pages probably don't take their geometry from that call. A user-driven resize leaves each interpolation page's square, its panel and its sort panel where they were. The app's pageLeft and pageRight, and the mapping from pointer to cursor, then disagree with what is drawn. Separately, PagePanel::removeSlider only calls detachItem. The slider leaves the list but the panel still holds it. Every reload that replaces parameters, and every right-click removal, leaves one more slider held until the page itself goes.

For geometry, the rule I want is that a page lays out as the largest square that fits beside a 300-wide panel column at scale 1. The square plus column is centred in the window, with the sort panel at the square's left edge and the main panel at its right edge. The general fitSquare rule centres the largest square and keeps the fractional half pixel: 901 by 600 gives x 150.5, and a zero-width window gives an empty square at the vertical middle. On a page, 901 by 600 leaves a 600 square at x 0.5 with the panel at 600. 1300 by 800 gives an 800 square at x 100 with the panel at 900. 900 by 1000 gives a 600 square at y 200. I'd rather compute this in one place and reapply it on every resize notification than patch each panel's position separately. Otherwise the pointer mapping and the hit areas drift apart again. Every page must be laid out, not only the one being shown, so that switching pages after a resize is already correct.

For learning, leaving a page must switch off both controlLearn and parameterLearn and untick their toggles, whether the user leaves with Tab to the next page or with Escape. After that, incoming MIDI on the module must create no mapping, add no slider such as "2/9", and leave the parameter table at its existing size. One thing must survive: the control already picked for MIDI learn. Coming back and ticking learn again should map the next MIDI message to "slider/x" without touching the slider again. So turning learning off must not clear the pick.

For memory, the obvious fix is for removeSlider to call removeItem instead of detachItem. The danger is that removal often happens while the slider's own event is being handed round, and the handler may still read e.target. So removeItem should take the item out of the list at once but destroy it only on a later update that runs outside input handling. Destroying it on the spot would leave handlers pointing at freed memory, and detaching alone is what leaks now. An update the handler itself calls during the event must not free the item. An item removed but never followed by another update must still go when the panel is destroyed. Removing it twice, or removing nullptr, should report false.

Tests should pin down each of these. On resize, for both pages, I check the square, the panel and sort positions, getTotalWidth, pageLeft and pageRight. I also check that a move to a quarter across and three quarters down sets the cursor there, and that the "Arrange" folder opens when clicked at its new place. On leaving, there are four cases covering each learn toggle with Tab and with Escape, plus the re-learn of the kept pick. On memory, twenty reloads must keep getHeldCount unchanged, and a right-click removal must lower it by one.

Other places that call detachItem for items that should really go, such as the sort panel's items on reload, still need a look so that their held count also stays flat.